When a file's presentation selects no stream by default, as a file holding only subtitles might, the play command cannot start it and gives no clear reason. It should instead play every stream that has a media type and say on stderr which streams it picked. When no stream can be played, it should report that and exit with status 1.

Right now PlayCommand gives the source to host::Play and then prints its summary, JSON or null output. Nothing tells the user when the presentation selected no stream by default. The host is gaining a fallback for that case: when no streams were requested and none is selected, it selects each stream whose media type handler reports a non-null major type. It records those ids in PlayResult::selectedForPlay, or sets nothingToPlay when there are none. The command has to report both outcomes. After Shutdown, a nothingToPlay result prints "nothing to play" and returns 1 before any summary, because the totals would be empty and misleading. Otherwise it prints one stderr line for each stream the host chose, so stdout for json mode stays clean.

The onEvent callback signature moves from long to int64_t with the host's PlayOptions. That keeps the DWORD stream id and the -1 for the source both representable, since long is probably 32 bits on this platform. A test should cover three cases: a file with only unselected typed streams, which plays and warns; a file with no typed streams, which exits 1; and a normal file, which prints no warning.